The command-line player's `play` command always plays on the system's default sound device. Users who see their outputs with `youranmusic-cli devices` have no way to pick one of them for playback, so testing a particular card or headset means changing the system default. The command also does not end cleanly when it is interrupted with Ctrl-C or sent a termination signal, such as at log-out. `play` should accept a device by name, fall back to the default when that name is not offered, and end on SIGINT or SIGTERM the same way it ends when the file finishes.

Today `runPlay` parses the options, loads the decoder plugins and opens the engine. Nothing in `Options` names a device, so the engine's output always goes to the default. The wait loop runs until `engine.isActive(stream)` reports `kStopped`, or until a WAV output says it has finished. The engine now keeps a device name through `AudioEngine::setDeviceName`. `init` passes that name to `SdlOutput` when the default device is asked for, and the output checks whether the name is offered. So the CLI only needs to parse `--device NAME` into a string and call `engine.setDeviceName(o.device)` before the engine is opened. An empty string, which is what we get when the flag is absent, means the default. I do not need a separate "was it set" flag.

The device output also has SDL's own signal handlers turned off now, and the comment there says the program handles signals. That means the CLI has to install its own handlers, or Ctrl-C and SIGTERM end it without any cleanup. I use plain `std::signal` with a handler that only stores into a `std::atomic<bool>`, because that is about all a signal handler may do. The wait loop also tests this flag, so an interrupt drops into the same path as natural end of playback and shares its cleanup and exit code. I could call `engine.free()` or `std::exit` from the handler, but that is not allowed in a handler and would skip the WAV finish and the rest of the normal shutdown. The GUI uses a self-pipe for the same reason; the CLI has no event loop, so polling the flag is enough. The loop already wakes up regularly to print progress, so the interrupt is noticed quickly.

Edge cases: the handlers go in after the options parse, so a usage error still exits with 2 before any handler exists. An unknown device name is left to the output's fallback to the default, as the usage text promises. The header comment and the usage string need to mention `--device` and the signal behaviour. I should check that `kUsage` derives from, or matches, the updated comment.

Tests should cover parsing: `--device` with no value fails, and with a value it stores that value. A process-level test should send SIGTERM during `--output none` playback and check that the command returns promptly with its normal exit status. If `--output wav:PATH` does not bypass the interrupt check, the same test with WAV output should check that the file is still written as a valid WAV.